Joining pictures is slower than it needs to be. For each entry the job copies it, asks the converter for a bitmap, waits for it, and only then loads, reduces and places the bitmap. All that time the converter process sits idle, and the next entry does not start until the current one is fully done. The converter should already be working on the next picture while the current one is handled, in both streaming and composed parts. Reports, including copy failures, must still come in the list's order.

Today PictureOf runs ConvertStep, which blocks on session_->Convert, removes the copy, and then loads and reduces the bitmap on our side while the converter waits for its next request. The piped process can now post a request without waiting and answer it to whoever asks later, so I can hand the converter the next entry as soon as the current answer is in. I give PictureOf a `meanwhile` callback that runs right after the converter answers and before the bitmap is loaded, and only when the job is not stopped. That hook lets each caller decide what "next" means.

In ComposePart the copies are probably already in the job's folder, so the callback only posts the next placement's conversion through ConvertAhead. In RunStreaming the next entry has not been copied yet, so CopyAhead first copies entry j + 1, unless it is past result_.entries or the job is stopped, and then posts it. A failed copy must not be reported early, because that would break the report order. So I keep the exception_ptr in ahead_, remove the partial copy, and post nothing. Later CopyIn sees ahead_ for that entry, clears it, and inside report_.step either rethrows the kept failure or reports success without copying again.

The session tests should show that posted requests are answered to their own askers in any order, that a request asked in between gets its own answer, and that a cancel or a dead converter drops what was posted, so the next asks are sent afresh and start a new process.